Two of our movie benchmark programs, the end-to-end render-and-write one and the writer-only one, each keep their own copy of the frame size and count, the list of eight codec runs with their matching ffmpeg settings, the code that times the ffmpeg command, the fps and ratio reporting, and the registration loop. The copies are already slightly out of step, and any tuning of a codec's ffmpeg arguments has to be done twice. I want one shared definition that both programs use, with the same benchmark names, the same ffmpeg commands and the same counters as today.

Both benchmark programs follow the same pattern. Each defines kWidth, kHeight and kFrames, a CodecRun struct with name, extension, FourCC code and ffmpeg arguments, and a kRuns table of eight entries from avi_DIB to mov_raw. For each run it registers an "ffmpeg_command/" benchmark and then one of its own ("ours_end_to_end/" in one file, "writer/" in the other). Both are set to one iteration, manual time and seconds as the unit. The ffmpeg benchmark builds a command that reads raw bgr24 720x486 frames at 30000/1001 and writes "command" plus the extension into the bench folder. It times the call with std::system, stores the seconds in a per-file commandSeconds map, and reports fps as kFrames over seconds. Our benchmark then reports fps and, if the map has an entry for the run, a "ratio" of our time to the command's time.

None of this varies between the two files apart from three things: the prefix for our benchmark's name, where the raw input file comes from (RawFrames() in one, f.rawPath in the other), and the output folder. The kRuns tables are the same. Only the end-to-end file's copy has the comment saying the arguments match the writer's encoder at quality 100. That is the drift I want to stop. I'll move the constants, CodecRun, kRuns and Seconds into a shared moviebench namespace in a new header and source pair. I'll add three helpers next to them. TimeFfmpegCommand takes the state, the run, the raw path and the folder. ReportOurRun takes the state, the run and our seconds. RegisterCodecRuns takes our prefix and the two benchmark functions. Each file then only keeps `using namespace moviebench` and its own frame production and timing.

I thought about making the helpers take a callback for the raw path, or merging the two executables into one. Passing the path and folder as plain strings is simpler, though, because each file already has them when its command benchmark runs. Merging executables would change what people run and would mix up two measurements that answer different questions.

The commandSeconds map has to move into the shared code, since ReportOurRun needs to read what TimeFfmpegCommand wrote. Each executable links its own copy, so there is no sharing across programs, which matches today. Ratio still depends on registration order: the command benchmark has to be registered, and so run, before ours for the same codec. RegisterCodecRuns must keep that order, command first. If someone filters to run only our benchmark, ratio is left out, as it is now. When ffmpeg fails, the current code still records the elapsed seconds after SkipWithError. I'll keep that behaviour as it is rather than change semantics inside a refactor. The hard-coded 720x486 in the command string should probably come from kWidth and kHeight, but the text must stay identical.

Other things to check: both files still use kWidth, kHeight or kFrames in code I'm not touching, such as RawFrames, RenderOnly, the frame generator and the Writer loop. So the header must export those names. The <map> include goes away in both files. The new source file has to be added to both benchmark targets in the build. The end-to-end file still registers render_only_300 by itself before the codec runs.

To check the result, the benchmark list of each program should match the current one exactly, name for name and in the same order. The ffmpeg command string for each run should be byte-for-byte the same. fps should appear on both benchmarks, and ratio should appear on ours whenever the command benchmark ran first.